When the user moves through a string grid with the keyboard (arrow keys, Tab, finishing an edit), the grid does not report the newly current cell the way a mouse click does. Code that reacts to a picked cell therefore ignores keyboard users. A keyboard move should count as picking the cell, while cells selected by code should not.

Today StringGrid::MoveCurrent emits only CurrentCellChange when the current cell changes. ClickCell fires only from a real click. Listeners that act on a pick, such as showing details for a row, stay silent when the user arrows, tabs or commits an edit into another cell. I can't simply emit ClickCell from MoveCurrent, because MoveCurrent also runs when code sets the cell, and that must stay quiet. So the grid needs to know that the move comes from the user's keys. I'll add a keyed_ flag. GridView sets it for the duration of the calls that let Qt move the cursor, using QScopedValueRollback so it always resets: keyPressEvent, focusNextPrevChild, closeEditor, and focusInEvent, but in focusInEvent only for Tab or Backtab focus reasons.

MoveCurrent returns early when the cell hasn't changed. When it has, it emits CurrentCellChange, and then ClickCell only if keyed_ is set and col is at least 0, so moving to no cell reports no pick. The ClickCell doc comment gets updated to match. Tests should cover three cases. An arrow key or Tab emits ClickCell once, after CurrentCellChange. Setting the cell in code emits no ClickCell. A key that leaves the cell where it is emits nothing.